Completion in the state and command editors gets in the way. Choosing a parameter inserts "name = ", which forces text the user may not want. Trigger completion only appears after Ctrl+Space, even though triggers are what people type most. Command names inside `command = "..."` and the keys of command file blocks get no completion at all. The wanted behaviour: a parameter inserts only its name, the trigger list opens by itself, and command names and keys can be completed.

Today a parameter item's insert text is "name = " on a new line, so Tab leaves "elem = " behind. The trigger list opens only for a letter typed after "type =", and otherwise waits for Ctrl+Space. I am changing items so a parameter goes in as its bare name and the user types the '='. I am also opening the list by itself where a trigger's operand starts. The catch is Enter. A list the user never asked for must not swallow Enter after a word typed in full. So the popup tracks whether it was asked for, either by Ctrl+Space or by a row chosen with the keys or the mouse. If it was not, Enter closes the list and makes a new line. An auto-opened list also goes away when its prefix empties. Command-name completion draws its names from the file's command outline and skips the bare "[Command]" labels. Words may run to the closing quote, or hold dots for keys.

The widget test for typing in the state window has to follow this. After Tab the line should read "elem". I then type " = 1" myself and press Return. Typing "trigger1 = AnimElemT" should show the popup without Ctrl+Space, with AnimElemTime chosen and its help shown. Escape still leaves the text as typed.